The test waits for things to happen, but its limits are scattered and inconsistent. pumpUntil defaults to 5 s and counts time by adding up 10 ms slices. The loop in feedTone that waits for the recorder's writer caps itself at 10000 sleeps of 1 ms. On a loaded machine these limits fire too early, or drift from real time, and cause spurious failures. Every wait should instead be bounded by one shared, real-clock hang limit.

Right now pumpUntil runs the dispatch loop in 10 ms slices and adds 10 to a counter each time, until done() holds or the counter reaches limitMs, which defaults to 5000. Each runDispatchLoopUntil call can take longer than asked, so the counter does not track real elapsed time. The 5 s default is also a guess that a slow CI box can exceed. feedTone has the same problem. It sleeps 1 ms at a time, up to 10000 iterations, while the recorder's FIFO is more than half full. Thread::sleep(1) often sleeps longer, so the real bound is unknown. The other test files use their own numbers too (10000, 30000, 60000, 3000), so there is no single idea of "this has hung".

I want one shared hang-limit constant and one message-loop helper that other test files can also use. pumpUntil becomes a thin wrapper over runMessageLoopUntil with hangLimitMs as its default. That keeps its signature, so callers that pass a limit still work. In feedTone I swap the iteration counter for a deadline taken from getMillisecondCounterHiRes, and keep the nullptr check and the FIFO condition exactly as they are. For this file that means including MessageLoop.h. The header probably brings in the constant as well, which still needs a look. The tests should still pass under load and fail at the shared limit rather than spin for ever.